When Lichess answers with something that is not games, the fetch card says "Lichess's answer held no games". That reads as if the player has no games, when really the answer could not be read. The card and the report should say plainly that Lichess's answer could not be read as games, so users are not misled.

Today the message for FetchFailure::not_games says "Lichess's answer held no games". That blurs it with Chess.com's no_games case, "Chess.com has no games of this player", which is a real empty result. not_games means the answer came back but could not be read as games. So I'll reword it to "Lichess's answer could not be read as games". The text should come from one place, so the Lichess card and the report use the same words. The prefix "Failed to fetch:" and the suffix "Your saved games are kept." stay as they are.

The widget test in DownloadGamesWidget sends LichessGamesFetched with not_games and checks the card's status text. That expected string has to change. The report test that pairs not_games with Chess.com's no_games needs the same wording. While I'm there, the new failure kinds (too_slow, too_large, redirect_loop) are worth pinning on both cards and in the report. The failure colour check on the card should stay unchanged.